When a silent minor upgrade's rule names a response file (for example MinorUpgrade=@reinstall.txt) and that file begins with no user-interface option, setup puts the run's option in front but also copies the file's words into the saved CMDLINE value. The response file stops being a response file in what gets recorded. It should stay a reference to the file in the saved command, with the run's option in front. The file should be read in only when its first word is an option that has to be replaced. What msiexec actually receives should not change.

WithRunUiLevel first gets the command's words with any leading response file read in, through WithLeadingResponseFileRead. If those words start with an option, it replaces that first word with the run's option. If there are no words, it returns only the option. Otherwise it puts the option in front of the text it read in. That last branch is where the reference is lost: a file holding "REINSTALL=ALL" ends up saved as "/QB REINSTALL=ALL" instead of pointing at the file.

The file only has to be read when its first word must give way, because then there is no other way to drop that word. When the words start with no option, putting the option in front of the unchanged command is enough. So that branch should use command rather than text. The read-in text is still needed to decide the case, so the check on text[0] stays as it is. For a command that names no response file, the two strings are probably the same, because WithLeadingResponseFileRead returns early for anything not starting with a single "@". A leading "@@" is a literal character, not a file. The comment on WithRunUiLevel should say that a leading file counts with its words but is read in only when its first word is replaced.

In the test table, the reinstall.txt case should expect "/QB @<folder>\reinstall.txt" as the saved CMDLINE. The msiexec tail stays " /QB REINSTALL=ALL". The check should replace "<folder>" with install.scenario.Folder() before comparing. The minor.txt case, whose file starts with an option, should keep its inlined result.